The simulator plays every game on a single thread, so long runs are slow even on machines with many cores. It also has no way to check that the dice are fair. Users want to run games on several threads, selected with --jobs, while keeping runs reproducible from the seed. They also want an optional --dice-report that prints the frequency of each face and of doubles, with chi-square tests.

Today main builds one host::Simulation from the seed and rules and sets the bot levels. It calls playGame in a loop, adds each result to one SimReport, and hands the elapsed seconds to report.print, which also prints the games per second. To spread games over threads, the loop has to move out of main into a separate helper, which I'm calling playGames(*options). Each job gets its own Simulation and its own seed, following the formula in the --jobs help text, plus its own SimReport. The per-job reports are then folded together with SimReport::merge. Because the rate depends on wall-clock time across all jobs, it no longer belongs in the report. main should time the whole call and print games per second itself, from report.games().

The dice report is opt-in. When diceReport is set, main calls printDice after print. Edge cases: games mod N must be split correctly across jobs. The exit code still depends on unfinished() of the merged report. A test should check that a fixed seed and jobs value gives the same merged report every time, and that jobs=1 matches the old single-threaded totals.